When a word list exported from a spreadsheet is imported, its header row, for example "Palabra,Pista" or "word;hint", comes in as an ordinary entry. The list then holds a bogus word "Palabra" with the hint "Pista", and the user has to find it and delete it by hand. The import should recognise a first line that only names the columns, in Spanish or English and whatever its case or accents, and skip it. Every other line must import exactly as it does today.

Right now ImportText splits the text into lines and strips a trailing '\r' from each. It skips blank lines. Every other line goes through SplitFields using the separator SeparatorOf picks, and becomes an entry: the first field, trimmed, is the word, and the remaining fields joined with that separator, trimmed, are the hint. Nothing treats the first line specially, so a spreadsheet header becomes an entry. I could just drop the first non-blank line every time, but a plain list of words has no header, and that would silently lose a real word.

So I'll recognise a header by its content. I'll fold each field the way a heading should be compared: trim it, lower-case it, decompose it to NFD and drop the non-spacing marks, so "Definición" matches "definicion". The first field has to be one of a small set of word headings such as palabra, word or término. The rest, joined and folded, has to be empty or one of the known hint headings such as pista, hint, definición or comentario. Allowing an empty remainder covers a one-column export headed "Palabra". The check applies only while sourceLines is still empty and no heading has been skipped yet. That covers leading blank lines and guarantees a real entry named "word" later in the file is never swallowed. The trade-off is that a list whose genuine first entry is "palabra" with hint "pista" loses that line, which I accept.

The header comment on ImportText needs updating to say the column line is passed over. Tests should cover: comma, semicolon and tab headers; accented and capitalised headers like "Palabra;Definición"; a one-column "Word"; a header after blank lines; a word-heading line that is not first, which still imports; and a first line like "word,xyz", which still imports.